When a unit is connected and its parameters are read, and again after a write, nothing keeps a record of how the unit was found or how it was left. Service work needs those as-found and as-left records per unit, kept by both the program and the command line. A record that cannot be saved should be reported without stopping the work.

The session header already owns the per-run parts, such as ServiceEditing, ServiceActions and ParameterFiles, each exposed through a plain accessor. The recording belongs beside them, so I give Session a UnitRecorder member built with a reference to the session itself, plus a recorder() accessor. It writes nothing until it is given a folder. That lets the GUI and the CLI each set their own folder and writer name, and the CLI can skip recording entirely when asked not to. Session::start has to tell the recorder that the link is starting, and SouborVyp has to tell it that a write has ended. Program connects to recorded to show a message, and the CLI turns that signal into a warning.

Declaration order matters. m_recorder{*this} is initialised after m_files but before m_variantText and m_panelHooks, so the session is still only partly built at that point, and the constructor should probably just store the reference. A test should show that connecting leaves exactly one found record. After a write there should be a left record that differs only in the written parameter and the change date. Reconnecting to an unchanged unit should add no record and bring up no message.